Every benchmark that needs a populated journal builds its store by hand. Each one creates a temporary directory, makes a store container in it, inserts JournalEntry objects through a constructor that takes nine positional arguments (most of them nullopt, empty or false), and saves. The search-keystroke benchmark also decodes its pair of needle strings the same way in two separate benchmarks. The seeding and setup should be written once and shared, so each benchmark only states what is specific to it: dates, texts, sentiment, keywords. That makes benchmarks easier to read and to add.

Right now the `Journal` fixture in the search-keystroke benchmark owns a `QTemporaryDir` and a `std::shared_ptr<ModelContainer>`. It calls `makeStoreContainerIn(dir.path(), false)`, gets the main context, and loops `count` times inserting a `JournalEntry`. Each entry gets a fresh UUID, a date `now.addDays(-i)`, `journalText(i)`, and then nullopt, 0.0, empty keywords, nullopt, an empty list and false. After the loop it saves and discards the result. The workspace is then given that context. The column, detail-pane and weather-page benchmarks repeat the same pattern, differing only in date, text, sentiment and keywords. Nothing here is a bug. The cost is noise: the constructor's positional tail hides the arguments a given benchmark actually cares about, and a change to `JournalEntry`'s signature has to be made in every benchmark.

I'll introduce a shared support header, `support/BenchJournal.h`, with a `bench::BenchStore`. It owns the temp directory and the container and exposes `context`. It offers `add(when, text, sentiment, keywords = {})`, which returns the inserted entry (the detail pane keeps it), and a `save()`. In this file the fixture then holds `bench::BenchStore store`, calls `store.add(now.addDays(-i), journalText(quint32(i)), 0.0)`, and passes `store.context` to `WorkspaceServices`.

I could have added a local helper in each benchmark file, but the duplication is across files, so a local helper would just move the nine-argument call around. A plain free function returning a context would not work either, because something has to keep the temporary directory and the container alive for as long as the fixture lives. A member object ties that lifetime to the fixture naturally. One thing to keep in mind: the fixture builds its workspace from `store.context` inside the constructor body, so `store` has to be fully constructed before that body runs. Being a member, it is.

The needle decoding is duplicated within this file, so here a small local function is the right size. `needles(state)` reads `kNeedles[state.range(1)]` and returns both strings as a `std::pair`. The two benchmarks unpack it with a structured binding. That needs `<utility>` in the includes, and the `QTemporaryDir` include goes away. The indexing and the alternation between `a` and `b` stay exactly as they are, so the timings should stay comparable with earlier runs.

The other benchmark mains also drop their hand-written offscreen setup and benchmark-runner boilerplate in favour of `preferOffscreenPlatform` and `runBenchmarks`, but this file's main is separate from that. For checking, it is enough that each benchmark builds and runs. The search benchmark should report the same entry counts and needle arguments as before, and the workspace should still see `count` entries, since `texts` is still filled from the workspace's entries.